When a manager takes over a new club mid-season, the season forecast for that club is wrong. It is worked out by the general forecast routine, which still counts figures that belong to his last club, such as that club's employee costs, and presents them as the new club's money. The forecast for a club just taken over should start only from the new club's own data: its league TV share, its fan-article takings and their cost, its squad's wages, and what its account has already booked. Every other item should start at nothing.

StartClubForecast clears both forecast arrays and seeds miscellaneous income plus youth, amateur and miscellaneous costs from the club's account. It then hands off to ComputeSeasonForecast(m, team, *m.league). The test for taking a club over shows what that call does: it sets the player cost to the squad's wage bill and the employee cost to ForecastEmployeeCosts(club.account). The employee figure, and probably other items the general routine fills from manager state, describe the club he has just left. The initial clear is therefore undone, and the new club's forecast shows his old club's money.

Patching ComputeSeasonForecast so it skips certain items on a takeover would tie a special case into a routine used every season. Instead I'll stop calling it here and fill only the items this club can justify on its own. Media income comes from CalcLeagueTvShare at the league's division. Merchandise income comes from CalcScaledMeanAmount, using the club's spectator demand at that level and m.forecastSeasonTickets. Merchandise cost is drawn with DrawMerchandiseCost, the player cost is CalcSquadWageBill, and the booked account figures are kept as before. Everything else stays zero.

A few edge cases need care. Spectator demand and season tickets can be negative ints, so I clamp them at zero before passing them as uint32_t. Every value written goes through a small Money helper that clamps a 64-bit amount into 0..INT32_MAX, so a large or negative figure cannot wrap when stored in the int32_t slots. The file needs IncomeFormulae.h and <cstdint>.

The test should stop including SeasonForecast.h and use IncomeFormulae.h. It should compare the whole income array: zeros except the TV share at level 1, the merchandise amount from the club's demand and its account's GetSeasonTicketsSold(), and the booked miscellaneous income. The merchandise amount is computed from GetSeasonTicketsSold() while the code reads m.forecastSeasonTickets, so the test also pins down that the two agree after a takeover. The merchandise cost is random, so the test should only bound it between 16% and 31% of the merchandise income, then compare the whole cost array with that value in place. That array should hold the wage bill, the booked youth, amateur and miscellaneous costs, and zeros elsewhere, including the employee cost, with a message saying his last club's employees are no longer counted.